A container opened for writing changes its media file in place. Pages are written straight over their old contents, the file grows or shrinks directly, and creating a container first deletes any existing chain of that name. If a crash, power loss or failed write happens partway through, the file can be left half-updated and unreadable, or an existing container can already be gone. Changes should be all-or-nothing. Until the caller commits, any interruption should leave the file as it was when the changes began. The caller should also be able to roll back explicitly. Readers should still see the last committed state, and a later writer should automatically undo a leftover unfinished update.

Today the page file manager writes through the huge file directly. StorePage and FlushPages seek and overwrite page bytes in place. AddPages and Truncate call SetSize on the file. Flush only pushes held pages and syncs. In create mode the huge file's InternalOpen deletes the existing parts before writing the new header. So every durable state between opening and closing is some mix of old and new pages, and a crash during a create has already destroyed the previous container. Nothing records what a page held before it was overwritten, so nothing can be undone.

I want the container to work as a transaction. It begins with the first change and ends at Commit or Rollback. For an existing container, a rollback journal (a MediaJournal, living beside the file) should save the old bytes of every region before that region changes. It should be synced before the overwrite, and removed only once the main file and, when parts were added or dropped, the folder are synced. For a new container I write under a temporary name from MediaNewName and rename it over the real name at the first commit. This means no journal is needed, and the old chain survives until then. The alternative of writing a full shadow copy of an existing container on every update would be far too costly for large multi-part files, so the journal is the better fit there.

All writes, reads and resizes should pass through a few helpers. WriteAt calls BeforeChange with a sync, and Resize does the same for the span it cuts off or grows. FlushPages protects every held page first and syncs the journal once, so a run of page writes costs a single journal sync rather than one per page. ReadAt applies to reads too. A read-only open must not roll anything back, but it should show the last committed state. So ReadMediaJournal gives an overlay: it supplies the size and the saved pages, and bytes past the on-disk end read as zeros before the saved pages are laid over them. A writable, on-disk open calls RollBackMediaJournal first and records the result so RolledBack() can report it. In-memory files skip all of this.

There are several edge cases. New parts created during a transaction must be noted in the journal so a rollback deletes them; the huge file needs an OnNewPart callback for that. On create, new parts must still be named after the real file, not the temporary one, so they match after the rename; that needs SetPartNameBase. After the rename, leftover parts of the replaced chain that are not ours are deleted, and the folder is synced again when any were deleted. A crash between those steps only leaves unused files behind. After Rollback the manager is closed, and any further change fails.

Other files have to change as well. TSFSHugeFile needs the environment, the part name base, the callback and chain helpers, and must delete the old chain through the environment on an on-disk create. The header needs the new constructor argument and must declare Commit and Rollback in place of Flush. TSingleFileSystem has to pass Env through and stop calling Flush in its destructor, because the manager's destructor now commits and falls back to Rollback if the commit throws. Any other callers of Flush still need a look.

Tests, using a fault-injecting TStorageEnv, should check the following. A write interrupted before Commit, then reopened for writing, yields the old contents and RolledBack() reports it. A read-only open of that same state shows the old pages and old size without touching any file. A create that is interrupted leaves the prior chain intact and no stray temporary parts once rolled back. Grow and truncate are both undone, including parts that were added. Commit leaves no journal behind. Rollback after changes restores the old file, and any change attempted afterwards fails.